The converter cannot leave entries' separators untouched. Its default of "/" claims entries stay as written, but writing every separator one way (streams excepted) should be a real choice. It also has no way to read file: URIs as the paths they name before the prefix test. Relative entries break when the WPL lands in another folder than the M3U. Users need options for all three, because today those playlists come out wrong.

Today ParseCommandLine starts `separator` at "/" and always copies its first character into ConverterOptions::separator. RunParameters documents "/" as "leaves them as they are", so there is no value that means "don't touch". I want three states: '/' turns every "\" into "/", '\\' turns every "/" into "\", and 0 keeps entries as written. I start the string empty and map an empty string to '\0', so `.front()` is never called on an empty string. The struct defaults move to 0 to match. CLI::IsMember still restricts any given value to "/" or "\". I reword the help text so it says the rewrite covers every separator and that streams are excepted.

I also add two flags that bind straight into the options. --decode-uris sets `options.decodeUris`, which reads file: URIs as the paths they name before the prefix is removed. --rebase sets `options.rebase`, which rewrites relative entries to name the same files from the output's folder. PlanRuns carries both into RunParameters, and the converter itself still needs the matching logic and findings. Tests should pin down three things: no --separator yields 0 and unchanged entries; "\" with a URL entry leaves the URL alone; and each flag reaches RunParameters.